Importing a compose file or an .orbelext item runs its own draft check through a local helper that calls the shared Composer directly. Other readers of configuration probably repeat the same wiring. The check that every configuration read ends in should be shared in one place, so that import paths cannot drift from the store's rules or forget to apply them.

Right now this file defines storeProblems in its anonymous namespace. It returns Composer::shared().check(draft).problems, and I pass it as a callback to OrbelJSON::read in importComposeFile and to OrbelJSON::fromOrbelext in importOrbelextItem. The comment above it says every reading of configuration ends in the store's draft check, but nothing enforces that. Each caller has to remember to supply the callback. I want the check to live in one store-level place, a new storecheck header, so OrbelJSON applies it by default and callers stop threading it through.

So I delete the local helper, include store/storecheck.h, and call read and fromOrbelext without the callback. Those OrbelJSON signatures and the new header still need to be written, and any other callers that pass a checker need a look. The important edge case is the failure paths. A draft that parses but fails Composer's check still has to come back with result.draft empty and its problems filled in. reportUnreadable would then show the first problem for orbelext, and the compose path would report its problems the same way. A test should import a structurally valid file that the store rejects, and confirm it is still refused with the store's message.